Many window tests read the focused widget's name by calling objectName() on whatever focus() returns. When nothing has focus, that dereferences a null pointer and the whole test binary crashes, instead of one comparison failing with a readable message. One test file already guards against this with its own private helper. The test driver itself should answer "what is focused?" in a null-tolerant way, so that every test benefits.

Across the focus-order and answer-entry tests, the name of the focused widget is read as driver->focus()->objectName(). That includes the Tab loop that collects the reached names, the "pulisci" and "Azzera" checks, and the text3/text2 assertions. If a key press or click leaves no widget focused, focus() is null, and the test dies with a segfault instead of a failed QCOMPARE. The digit-pad test already worked around this with a file-local nameOfFocus() that substitutes "none". I would rather add a single focusName() on WindowDriver than copy that helper into each file, so the null case is handled once, next to focus(). Then I can delete nameOfFocus() and point the screen dump and the QVERIFY2 message at the driver.

The edge case is what the driver returns when nothing is focused. I plan to return an empty name, probably, so that a missing focus simply fails to match any expected objectName. That changes the digit-pad screen line from "focus: none" to "focus: ", so the check that the first typed screen has some focus has to test for "focus: " instead. Call sites that still pass driver->focus() to QTest::keyClick stay as they are, and those probably need a separate look. The existing assertions cover the named cases. A test that really has nothing focused should now fail cleanly rather than crash.